The binding to the imaging library looks every entry point up by its name as a string and casts it by hand at each call. A misspelt name or a wrong signature still compiles. A name the modules lack is never reported, so a broken install shows up only as operations that fail later. The progress texts are process-wide, so a worker thread that sets or clears them interferes with the GUI thread. The library's new Exif-orientation entry point and its last-error status cannot be reached from the program. Loading should report what is missing, entry points should be checked against the header, and the progress texts should belong to each thread.

Today `LoadImageLibraryFrom` empties each module's table and fills it only from a module that loaded. It then rebuilds `Index()`, a map from name string to `void*`, and returns nothing. `Slot(name)` is the only way in, so each caller writes a name literal and a `reinterpret_cast` to whatever type it believes the function has. Nothing ties that literal or that type to the declarations in ik6.h. A missing module or export just leaves a null slot, which the operation notices at call time. The progress texts are three global `char[60]` buffers written by `SetProgressTexts` and read through `Caption()`, `Message()` and `Button()`, so every thread shares them.

I want each entry point the program calls to be named exactly once. An X-macro list, `QUILLA_IK_ENTRY_POINTS`, in the header does that. One expansion can declare a field per name in an `EntryPoints` struct, typed with `decltype` of the header's declaration. Another expansion, inside the loader, resolves each field from `Slot(#name)`. A name the header does not declare then fails to compile, and the type can no longer drift from the declaration. I considered keeping per-call `Slot` lookups with a small typed helper, but the name would still be a free string at every call site, and nothing would collect the misses in one place. `Slot` itself stays, since tests use it to check that each typed pointer matches the slot of its own name.

The loader should return the names it could not resolve as a `QStringList`, empty when the library is complete. It must reset `g_entries` to a default-constructed struct before resolving. Otherwise, after loading from a folder without modules, the old pointers would survive and operations would call into nothing. `LoadImageLibrary` passes the list through. Because `g_entries` is written here and read freely afterwards, the header has to say that loading happens before any other thread touches the library.

For the texts, making the three buffers `thread_local` is the smallest fix. The header's contract is that a progress window appears only on the GUI thread. A worker's texts start empty unless it sets them, and its `SetProgressTexts` no longer clobbers the GUI thread's texts. `CopyText` still cuts at 59 bytes and terminates, as before.

Two additions follow from the new library entry points. First, `IKOrient` goes into libik6effect's name table; I'll reflow that long list while I'm there. Second, a `LastError(int* code)` wraps `IKGetErrorStatus` with a 512-byte reason buffer and returns the text decoded from UTF-8. When that entry point is missing, it reports `IK_ERR_ARGUMENT` through `code` and returns "the imaging library is not loaded". That way callers never dereference null, and they still get a readable message. Callers in the binding will need a look, so that they go through `Entries()` instead of casting slots. The enum constants the tests now use, such as `IK_PALETTE_OPTIMAL` and `IK_OUT_THUMBNAIL`, come from the header.

Tests should pin down five things:
- With the full modules, `LoadImageLibrary()` returns an empty list.
- Each typed pointer (`IKFileLoad`, `IKFileLoadScaled`, `IKGetErrorStatus`, `IKOrient`, `IKSharp`) equals `Slot` of its name.
- A pointer such as `IKFileType` equals the address of the linked function, since the test also links the modules.
- Loading from a folder without modules makes every operation fail without a crash, including `Orient`, and reloading restores the same object.
- Probably also that a worker thread's progress texts read empty while the GUI thread's are set.